The connection handle is tied to the concrete statement class: DbcHandle keeps a set of StmtHandle pointers and includes StmtHandle.h to close results, drop engine state on disconnect and pass on SQL_ATTR_METADATA_ID. The connection should depend only on the few operations it needs from its statements, without pulling in the whole statement handle.

Right now DbcHandle keeps a std::set<StmtHandle*> and forward-declares StmtHandle. Its source includes StmtHandle.h, which in turn includes DbcHandle.h. Disconnect calls DropEngineState on each statement. Turning autocommit on or off, and EndTran, call CloseResults. Setting SQL_ATTR_METADATA_ID calls SetMetadataId. FreeHandle also walks dbc->statements to check whether any are in use and to take them. I plan to add an abstract DbcStatement, derived from Handle, that declares just these three operations. StmtHandle will inherit from it as a final class and override all three. I keep the behaviour as it is; the doc comments probably move to the new base. The constructor will call DbcStatement(SQL_HANDLE_STMT) and still insert `this` into dbc.statements.

Simply forward-declaring StmtHandle is not enough, because the .cpp still needs the full class to make the calls. The interface is what breaks that dependency. The statements set, the DbcHandle loops and the FreeHandle loops all change to DbcStatement*. I still need to check that the registry's InUse and Take accept a DbcStatement.

Tests should show that disconnect, EndTran and the autocommit and metadata-id attributes still reach every live statement.